The Local Network sidebar configures its device tree view by hand. It repeats setup (model, row delegate, hidden header, no indentation, no frame, auto-expanding top-level groups) that other sidebars probably need too. Any drift between copies makes the sidebars look or behave differently. The sidebar's tree setup should be shared, with no visible change in behaviour.

Today the LocalNetworkSidebar constructor sets up view_ by itself. It sets the object name and accessible name and attaches list_ as the model. It installs a SidebarRowDelegate, hides the header, turns off root decoration, expandability and indentation, and removes the frame. It also connects rowsInserted so that each new top-level group row gets expanded, while child insertions are ignored. None of this is specific to Local Network except the two name strings. I plan to call a shared helper, setUpSidebarView, passing the view, the model, the object name and the accessible name. This matches how the inspector is moving to shared FormParts helpers such as scrollingColumn and wrappedText.

The helper has to keep the rowsInserted connection tied to the view's lifetime, as the current one is. It also has to leave the currentChanged hookup working, since that connection still runs after setup and reads view_->selectionModel(), which exists only once the model is set. I still need to confirm which header declares the helper and include it here. A test should pin down that inserted top-level groups arrive expanded and that the object and accessible names stay "localNetworkDeviceList" and "Local Network devices".